The test timeline builder can place characters but cannot give them instance names. Scripts and player calls that target a clip by path, such as going to a frame of "/mc" or setting one of its properties, therefore have nothing to reach in generated test movies. Placements need an optional instance name so tests can drive named clips.

Today `SwfTimeline::place` records an Op holding the depth, character id, matrix and color transform, and `tags()` turns each Set op into a PlaceObject2 tag. That tag never carries a name, so a built movie has no named instances. The new targeted calls (TGotoFrame, TPlay, TSetPropertyNum and the rest) resolve clips by absolute path, and tests of them need a clip such as "/mc" to exist. I will add a defaulted `name` parameter after `cx`, so existing callers, including the Pose overload, stay unchanged. I will also add a `name` field to Op.

When writing tags, a non-empty name sets flag 0x20 and appends the name as a null-terminated string after the matrix and the optional color transform, in the order PlaceObject2 expects. I will encode it through `actionBuilder().encode` so it matches how the movie encodes its other strings, which matters for legacy GBK versions. An empty name writes no flag and no bytes, so existing output does not change. A test should check that a named placement can be targeted by path and that unnamed placements produce the same bytes as before.